Today the program wakes every 100 ms to check whether the last client has left, even while clients come and go and nothing needs doing. It should sleep until a termination signal arrives, the last client leaves, or the linger period ends. It should still end correctly on each of these.

The main loop polls the signal pipe with a fixed 100 ms timeout so that it can check driverClosedForGood. I want it to block indefinitely and be woken instead. The server can call a callback once the driver is closed for good. The simplest wake-up is to make the signal pipe readable, since the loop already polls that pipe. For that I write a zero byte into the same pipe. A second descriptor would mean a second pollfd, and I don't need one. Signal numbers are never zero, so takeTerminationSignal can skip zero bytes. It keeps the last nonzero byte as before. A pure wake-up therefore yields 0, and the loop goes on to its idle check.

The wake function has to bail out when the pipe's write end is -1. It may be called from any thread, and it has to stay async-signal-safe: it is only a write(2). The loop also needs a finite timeout while lingering. A client that arrives and leaves during that sleep must restart the linger. That is why servedSpells gets compared. A test should check that a zero byte mixed with a real signal still returns the signal, and that zeros alone return 0.